Loop recording is still a do-nothing placeholder. We want it to work: each completed pass of the loop should install the folded take on the recording key while that key keeps playing, and undoing the last take note should update the loop too. Swapping in a new event list under a playing key must not cut off notes that should go on sounding or retrigger them. Notes that no longer belong should end, and new ones should start at the exact block position. None of this may allocate on the audio thread, or steady loop playback would risk dropouts.

Today `requantizePlayer` does this kind of swap only for requantizing. Once it has set the new `cursor` and `samplesToNext`, it walks `s.soundingNotes` and skips bypass notes. For each remaining note it looks in `shouldSound` for an event with the same `note` and `channel`. On a match it repoints `sn.eventIndex`, mapping through `sourceEventIndex` when the index is in range, and marks that entry -1 so it is used up. With no match it sends a note-off at `at` and erases the sounding note. The entries still left go into `seekScratch2` and are handed to `soundSeekedNotes` so they start as they would at a launch.

Loop recording needs exactly this step when a pass installs the folded take, and again when undo reinstalls or clears the loop take. Those paths now get an `offset` and an output buffer for that reason. I see two other options. Copying the block into the loop code would leave two versions of a subtle matching rule to keep in step. Stopping the player and relaunching it would retrigger every held note on each pass, which is audible. So I'll lift the block unchanged into a member, `resoundNotes(s, layer, shouldSound, at, out)`, declared in the header with a comment that `shouldSound` is used up. `requantizePlayer` then just calls it before returning.

Some edge cases. Notes are told apart only by (source note, channel), so if the list holds a note twice, two sounding copies each consume one entry. I'll say that in the comment. Bypass notes stay untouched, as they are now. The indices in `shouldSound` must be valid in `s.events`, because the lambda indexes without a check. The scratch `seekScratch2` is reused for the missing list, so a caller must not pass that same vector as `shouldSound`. The loop code will need its own scratch for this. The matching uses `std::find_if` over existing storage, and `missing` is cleared rather than rebuilt, so nothing allocates once capacity is warm.

Beyond this file, the loop recording stubs go away and a real implementation takes their place. That includes storing the take, finding the next boundary, and clearing after undo. `rebuildEventsFromTimes` gets an overload that takes caller-owned storage, so folding can also avoid allocating.

Tests should pin a few things. Requantizing behaves exactly as before. On a loop pass, a note held across the boundary keeps sounding with no extra note-on, a note absent from the folded take gets its note-off at the boundary offset, and a new one starts there. The realtime test should run many passes with a note added and undone while the loop plays, and count zero allocations in steady state.